The metadata edit settings hold their "what to keep" choice as a bare integer: 0 means drop everything, 1 keep everything, 2 keep everything but where the picture was taken. Callers write things like `Keep = 2` or `1 + (mode & 1)`, and the meaning lives only in a comment. A wrong number compiles without complaint, and readers must look up the convention. The choice should be a named, typed setting that the compiler checks, with the same three behaviours as today. The colour profile mode should get the same treatment, so both preset-driven choices read alike.

Today `TMetadataEdit::Keep` is an `int` whose values are documented only by a comment. `EditPictureMetadata` clears Exif, XMP and IPTC when it is 0. `EditExif` strips GPS and checks for leftover GPS when it is 2. `EditXmp` drops location keys under 2. `FilterIptc` gets `edit.Keep == 2` as its flag for removing location. Any other value, such as 3, silently acts like "keep everything". The colour profile mode is a plain unscoped enum with `int`-typed parameters, so the same looseness applies there.

I'll replace the integer with a scoped enum next to `TMetadataEdit` that has three values: Nothing, All and AllButPosition. The default stays All, matching the old 1. I'm choosing a scoped enum over named integer constants. Named constants would still let arbitrary ints through and would allow implicit comparison with numbers, and the point is for the compiler to reject `Keep = 2`. `TColorProfileMode` gets the same conversion: ConvertToSrgb, Keep, Ignore. `ApplyColorProfile` then takes the enum rather than `int`, and the `cpm` prefixes go away.

In this file every comparison becomes a comparison with the named value, and the behaviour is unchanged. Other places must be updated too:
- The fuzz target and the crasher test build Keep from a bit with `1 + (x & 1)`. That arithmetic no longer works, so it becomes a conditional choosing AllButPosition or All. The bit mapping stays the same: set bit means without position.
- The gallery code picks Nothing for thumbnails and AllButPosition otherwise.
- The gallery's `ApplyColorProfile` calls switch to the scoped name.
- The batch code maps the preset's KeepMetadata and ColorProfile integers onto these enums, probably in its engine modes header. That conversion needs a look, so that out-of-range preset values get an explicit decision instead of a cast.

The existing tests should carry over with only their assignments changed:
- Nothing empties Exif, XMP and IPTC but keeps the ICC profile.
- AllButPosition keeps camera, date and creator XMP while removing location.
- Overlapping Exif directories cannot bring back a thumbnail or GPS.

The fuzz and crasher checks for GPS under AllButPosition remain the guard that the mapping did not flip.